An input script has no way to say that the user closed the window. Closing now goes through a close request instead of a hang-up, so tests need to type a close among keys and mouse events. That lets the close path be exercised headlessly, without a real window.

The script parser in InputScript::Parse already knows words like CapsLock, Break, PrtSc and SysReq, each producing a HostInput. It has nothing for HostInput::Kind::kClose, which until now came only from the SDL front-end. Delivery of kClose is moving from raising SIGHUP to close_request::Ask(). Accept also delivers a close at once instead of queueing it behind typed-ahead keys. Scripts therefore become the natural way to test how a program answers a close. I'll add a "close" word, matched case-insensitively like its neighbours through the uppercased token, that adds a bare HostInput of kind kClose. It takes no argument, and I see no reason to model it as a key.

The parser test should pin the word's place in the sequence. I'll put "close" between SysReq and a trailing "x". The expected list is then the SysReq press and release, then exactly one kClose input, then the x key. Keys after a close must keep their order, and a close must not swallow the next token.